When a product is connected with Working_parameters set to 1, the controller's dispatch does nothing on the functions branch. It only has a placeholder comment there. The product's parameter panel is never built, read or written, so the window's parameter controls are inert. The controller should drive the product function machine and expose it, plus the panel operations, to the window.

Right now Controller::dispatch handles the connected-product case by checking cs.Working_parameters. When it is 2 and the product has a module, the branch is only a comment. When it is 1, the branch is also only a comment. Nothing advances the function state, so no panel gets built from the database and no values are read from or written to the product. I'm wiring in the function machine. The controller gains a FunctionState member, an EnterFunctions member and a PanelOperations member. EnterFunctions and PanelOperations are each constructed with the same shared state references the other machines get, plus the function state and dialogs, and EnterFunctions also gets the database-fatal handler. In dispatch, the Working_parameters == 1 path calls functions_.step(). That is one step per pump cycle, the same way the other machines advance.

Member order matters here. functionState_ must be declared before functions_, and functions_ before panelOps_. panelOps_ takes a reference to functions_, and both take functionState_, and initialization follows declaration order, not the initializer list. The header also needs accessors so the window can set the container, the buttons view and the module hooks. The module branch stays untouched. A test should pin that a dispatch with Working_parameters at 1 advances EnterFunctions_state.